The map should show what moved since an earlier year of the game when the user compares against one. A fleet that moved gets a dimmed line from its earlier place, a new fleet gets a ring, and a gone fleet gets a cross. Own fleets' marks go away when own fleets are hidden. The marks belong to the full redraw, so the map window and the picture saved to a file both show them. Today the redraw keeps only one picture of planets and fleets, so flipping between zoom levels or toggling the comparison redraws everything each time.

Today `MapRedraw::base_layers` keeps one picture. Its `PictureKey` holds the scene generation, the surface size, the extent, the name density, the name phase (only at 25% and 50%), the fleet labels and `hideOwn`. When the key matches and the canvas can still restore the picture, it puts it back, resets zoom and surface size, and restores the saved `CanvasState`. Otherwise it forgets the picture, fills a black surface, draws stars and fleets, and keeps the result. The overlays are then drawn on top. Anything that changes the key, such as a different zoom, throws the old picture away. Going back to the previous zoom pays for a full redraw again.

The movement marks need a place in this order, after fleets and before the stored scanner ranges. They change only when the compared year or the data changes, so they should go into a kept picture and not be redrawn on every overlay change. I am adding a pointer to the moves and a generation number to `Overlays`. The pointer is null while no comparison is shown. The generation goes into the key, and I store it as at least 1 so that 0 always means "no movement". That gives two pictures per view: plain, and plain with movement. When the movement picture is missing, I can build it from the plain one. I restore or draw the plain picture, keep it, then draw the movement and keep that too. When the comparison is turned off, the plain picture is still there.

Since several pictures now live at once, I am moving the scene generation out of the key into a single `keptScene_`. When the data changes, no kept picture is valid, so I clear my list and call `canvas.forgetPicture()`. I still need to check that this call drops all of the canvas's kept pictures now that it keeps several. The list is ordered with the most recently used picture last and capped at eight. On restore I take the entry out and push it back only if the canvas actually gave the picture back. A picture the canvas has already let go therefore drops out of my list, and a fresh drawing replaces it. After a successful restore the zoom, surface size and canvas state must be set again, as before.

The canvas side has to change too. It needs several kept images by number, oldest dropped first, and it must still track the areas drawn over the image it last made. The header comment and the `Overlays` documentation should describe the movement layer and the picture written to a file.

Tests should check that movement lines, rings and crosses come out in the owner colour, dimmed where expected, and that own marks vanish with `hideOwn`. They should also check that returning to a zoom level seen lately restores its picture instead of drawing it again. Finally, a change in the scene generation must invalidate every kept picture.